When a 16-bit TIFF is decoded, the picture only holds 8-bit pixels that show its range of values, not the values themselves. Anyone who needs to work on the real sample values, such as measuring or thresholding on the full 16-bit scale, cannot get at them. When the caller asks for it, a 16-bit TIFF should also deliver its colour samples as they are, split into high and low bytes. They should be laid out and turned like the displayed pixels, and grey should be repeated in all three channels. This should match what the PNG decoder offers for 16-bit files.

Today `ReadOwnKinds` converts each TIFF row to RGB through `Converter::RgbOfRow`, or sample by sample for separate planes, and writes it into `picture.pixels` through `TurnedRows`, which applies the orientation. For 16-bit pages the converter spreads the page's range over 0..255, so the actual values are gone once the row is written. The `Picture` now carries `samplesHigh` and `samplesLow`, and `DecodeOptions` has a flag asking for them. The PNG decoder fills them, but the TIFF path ignores both, so a 16-bit TIFF comes back with empty sample images.

I'll pass `ReadOwnKinds` a `Picture*` that is null unless the option is set. That keeps the function's output parameters as they are for the ordinary case. Samples are kept only when that pointer is given and `convert.Sixteen()` is true, so 8-bit pages leave both images empty, as the field's comment promises. I allocate both images black at `image.Width()` by `image.Height()`. Those are the already-turned dimensions, so a 90-degree orientation is covered. A failed allocation returns `OutOfMemory`. `ReadThroughRgba` gets nothing, because that path never sees raw samples. Those files will simply have no samples, which probably needs a check against the kinds that route there.

For orientation I could track coordinates by hand, but `TurnedRows` already does exactly the mapping used for `pixels`. So I construct two more of them, one over the high image and one over the low. When samples aren't kept they just point at `image` and are never used, which avoids optional wrappers. For interleaved rows, a new `SixteenOfRow` on the converter walks the row like `RgbOfRow` does. It takes channel c when there are three colours, or channel 0 for grey, passes it through `Raw` so the value reads with white at the top (probably undoing a min-is-white photometric), and splits it into `v >> 8` and `v & 0xFF`. Extra samples such as alpha are skipped because the stride is `layout_.samples` and only the first three are read.

Separate planes are the fiddly case. Each plane pass writes one channel of every pixel through `turnedHigh.Pixel` and `turnedLow.Pixel`. When `layout.colours` is 1, all three channels get the grey value, to mirror `p[0] = p[1] = p[2] = v`. Otherwise only channel `plane` is written. Planes beyond colour, such as alpha, must not land anywhere. The loop's `c != plane` test handles that for plane 3 and above, provided the existing code already filters such planes before reaching this point. I should confirm that.

On failure, or when no row decoded, `DecodeTiff` currently clears only `picture.pixels`. That would leave half-filled sample images behind. I'll switch it to `picture.Clear()`, which now also clears both sample images and resets the other fields. This matches the change made in the PNG decoder. The same applies to the cancelled path, since it returns through the same check.

A test should decode small 16-bit TIFFs with the option on and compare every high and low byte against the written values. It should cover grey and RGB, interleaved and planar layouts, an orientation that swaps width and height, and a min-is-white file if `Raw` inverts. It should also confirm that `samplesHigh` and `samplesLow` stay empty for 8-bit files and when the option is off.